The command-line converter takes exactly one picture per run, so converting a batch of images means launching it again for each file. It should accept several pictures in one invocation. The window tests that check the program's output against the command-line tool for a single picture must keep passing, so single-picture output has to stay the same.

The window tests build a cli::CliOptions, set its single picture path with Asset(name), and compare MemoText() or a saved file against CliOutput(options). These comparisons appear in the open-dialog, save, main-window and conversion-failure tests. They are the contract that one picture through the window matches one picture through the tool. Once the options hold a list of pictures, a field named `picture` no longer fits. I am replacing it with a collection named `pictures` rather than keeping the old scalar beside a new list. Two fields that could disagree would leave CliOutput unclear about which one wins.

Every test that fills the options has to switch to a one-element list, such as {Asset("sample.bmp")} or {Asset(name)}. The other settings stay as they are: saveFile, charsPerLine, linesPerPage, preset, generator and width. These tests should show that a one-element list gives exactly the lines and saved bytes the single picture gave before. Output for several pictures, including how the results are separated or saved, is probably best pinned down in the CLI's own tests. I still need to check how the CLI parses and loops over the list, and find any other code that reads the old field.